The server lock today is a pair of free functions wrapped in an anonymous guard. Nothing ties the shared module state to the lock that protects it, so a checker cannot tell whether user-table code, dispatch code or parameter code touches that state without holding the lock. The wanted outcome is one lock that owns the shared state, with every locked region naming that lock, so that static thread-safety analysis can verify the locking.

Right now do_send_user_data, do_close_one_user and do_close_all_user each take a platform::ServerLockGuard that calls lock_server and unlock_server. Because the guard names no object, Clang's analysis cannot link it to the user slots, the parameter store or the other shared state. The platform header now offers a Lock marked as a capability and a scoped LockGuard that takes the lock by reference. The module state moves into g_centre, so these three functions should guard with g_centre.lock. Their bodies stay the same, with the same early returns before the lock is taken and the same find_user and find_online_user calls under it. The lock is still recursive and is never destroyed, so nested calls such as send_command_frame under the guard keep working, and so does locking during exit.

The file probably needs the state header included if nothing else brings in g_centre. I have not yet checked which helpers should be annotated REQUIRES. Every remaining use of ServerLockGuard elsewhere has to go at the same time. A thread-safety build should warn on any access to user state that the lock does not cover.